Several test files each declare their own copy of a small scope guard that releases a CoreFoundation reference, along with a helper that makes a UTF-8 string. One of these copies is the same as a holder the shared test-unit header already declares, and the platform's array and dictionary code each define their own identical retain and release callbacks. Having the same thing in several places means the copies can drift apart and every new test starts by copying them again. The state-restoration tests should use the one shared holder and string helper, with their behaviour unchanged.

Right now the state-restoration test file has its own anonymous-namespace struct called Held. It keeps a CFTypeRef and calls CFRelease on it when it is destroyed, unless it is null. Beside it is a function called str that wraps CFStringCreateWithCString with UTF-8. The CoreFoundation subset test has exact copies of both. The effect-unit test header already declares a CFHolder that does the same job, with copying deleted, and a makeString helper whose result the caller owns. So we have three versions of one idea.

I'm moving that holder and makeString out of the effect-unit header into their own support header, CFTestSupport.h. ChannelBuffers goes into ChannelBuffers.h at the same time. The effect-unit header then includes both, so anything that used to get these through it still compiles. In this file I include CFTestSupport.h directly instead of counting on it coming in through TestEffectUnit.h. The file really uses CFHolder and makeString, and it shouldn't depend on the other header happening to pull them in. Then I delete Held and str and replace every use: the blob and restoreWithBlob helpers on StateUnit, the restore-twice test, the element-names test, and the wrong-kind test.

I could have left the local Held in each file and only renamed it, but then nothing stops the next test file from copying it again. Another choice is to pull in all of TestEffectUnit.h for the holder. The CoreFoundation test has no need for the effect-unit machinery, though, so a small header of its own is the better fit.

There's one difference between Held and CFHolder to keep in mind. CFHolder deletes its copy constructor and copy assignment, and Held only had an explicit constructor. I need to check that no test here copies a holder. Every use I can see builds a holder in place and reads .ref, including taking &key.ref and &name.ref for CFDictionaryCreate, and that still works because ref is a plain public member. If there were a hidden copy, Held would have released the same reference twice, and CFHolder would now refuse to compile it, which is better. CFHolder's constructor also has a default argument of nullptr. That doesn't affect these uses. makeString gives back a CFStringRef that the caller owns, the same as str did, so the release counts stay the same.

Apart from the tests, the array and dictionary parts of the platform each have an anonymous pair of retain and release callbacks, named retainValue/releaseValue in one and retainEntry/releaseEntry in the other. These go to qvcf::retainCallBack and qvcf::releaseCallBack in the shared implementation unit next to hashBytes. kCFTypeArrayCallBacks, kCFTypeDictionaryKeyCallBacks and kCFTypeDictionaryValueCallBacks then point at those. The declarations probably need to go in the internal header both files already include, and I should check that. The behaviour is the same, just CFRetain and CFRelease.

No new test is needed, because the existing ones are the check. The restore-twice, element-names-ignored and wrong-kind-refused cases should still pass with the same statuses: 0 for a good restore and -10851 for wrong-kind values. The CoreFoundation retain-and-release tests for dictionaries and arrays should keep passing now that they run through the shared callbacks. If the tests are run under a leak or address checker, it would confirm that the holder swap didn't change who owns what.